This test file, like the others around it, does not match the project's formatter style. Statements are hand-wrapped differently from what the formatter produces, and short loops that fit on one line are split. It should be brought in line so formatting checks pass and future diffs show only real changes.

In the walk test of VtMemCompaniesTest, the Db->Execute call keeps its SQL string on the same line as the opening parenthesis and aligns the continuation under it. The formatter wants the arguments broken onto their own indented lines. The for loop that collects terminal ids puts its single-statement body on a second line, while the configured style allows a short body on the same line as the header. The companion sources show the same rules applied in the same sweep: single-line if statements, rebalanced string concatenation, and include order.

This is formatting only. I leave the SQL text, the bound values (the 45-character name and the long jurisdiction string), the loop, and the ElementsAre(1, 2, 3, 9) expectation untouched, so the test checks exactly what it did before. I'd rather run the formatter than hand-edit, so the output stays reproducible. The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.